The card table keeps no record of the rounds played during a visit, so a player cannot look back at earlier hands. The Game menu should get an item, with a Ctrl+H shortcut, that opens a non-modal window beside the table listing the rounds played so far. The list should keep itself current as play goes on and close when the table closes.

At present TableContext bundles the game, the display, the registry, the window, the host, the media player, the clock and the screen size. Nothing in it holds the rounds played at the table. A history kept for one table visit belongs beside TableDisplay, whose lifetime it shares, and not in GameState or the registry, which outlive the visit. So I'm giving TableContext a HandHistory reference placed right after Display. Because it is aggregate-initialised by position, every construction site has to insert the history in that same slot. That covers TableForm, the sim main and test fixtures such as this MusicMenu one, which now needs its own history_ member declared before table_ so it exists when the context binds to it.

TableWindow also gets ShowHandHistory. RecordingTableWindow probably implements it by recording the round count, and TableForm makes its history window follow the list at each Render. In this test the history only has to be present. The menu and the follow-on-render behaviour are for a separate sim story to pin down.